A MessagingClient's owner reacts to its messageAdded and messageChanged signals. From such a slot it may want to send another message (for example, the service desk answering from its own slot) or delete the client outright. Nothing promises today that either is allowed while the client is still telling of a change. If the client goes on touching its own state after emitting, a deleted client or a re-entrant send could break it. The wanted behaviour is that the client finishes each change before it reports it, so a slot may send or delete the client at any time.

The client now runs on an XmppLink and keeps its messages in a MessageStore. It reports two kinds of change. One is a message of its own being taken by the server, which reaches messageChanged with status Sent. The other is a reply arriving, which reaches messageAdded with outgoing false. Both probably come from deep inside the handling of a link event, such as a ping answer confirming what was sent or an incoming stanza. If the emit happens halfway through that handling, two things can go wrong. A slot that calls send re-enters the queue and ping bookkeeping while it is half updated. A slot that deletes the client leaves the rest of the handler working on freed memory.

My plan is to make every place that emits finish its change first, so the signal is the last thing that touches the client. The alternative is to ask users to defer their reaction with a queued connection. That would push the problem onto every caller and still leave the client fragile, so I would rather the client take care of it. I still need to look at each emit site in the link event handling. Where one event yields several signals, such as a batch of stored messages after login, the client must notice that it was deleted and stop rather than emit the rest.

I want one test that pins down four cases: send or delete, each triggered either by "first" being taken or by a reply arriving. An acted flag makes sure the slot acts only once. In the send cases, "first" and "second" must both end up Sent, and the desk must receive them in that order. The test must also wait until every reply is in before the next case logs the same user in again. That is two replies, plus a greeting when this was the user's first message, which I can tell from the desk's received list being empty beforehand.

In the delete cases, client_ must be null afterwards. The desk must have received only "first", and the desk's own client must still be logged in. A reply sent to a client that has gone waits on the server for that user's next login. So each delete case needs a user of its own, otherwise a leftover reply would throw off a later case's count. The test picks these users and looks up their passwords from data_.messagingAccounts().

Each case builds a fresh client against the test server with TLS and the server's CA file, logs in, and resets the client at the end, so the cases stay independent under SCOPED_TRACE.